On the page that computes the apuração for a group of imports, the earlier group's result can survive into the next visit. This happens when the user goes back to the choice by its tab and leaves from there. Each visit should start with no result showing, and leaving the page should release every query it held.

Today Button26Click, which opens the group page, closes and refills only DBGrid17, the grid of imports to choose from. BitBtn17Click, the way out from the choice, also closes only DBGrid17 before returning to TabSheet1. The result grid, DBGrid16, is closed only when the user leaves by the result's own way back. The result tab can also be reached by hand, so a user can go from the result to the choice by its tab and then press BitBtn17. When they do, DBGrid16 keeps its query open. The next visit then finds the old result on the result tab, and acting on it works on stale data.

I'll close DBGrid16 in both places with FechaQueryGenerico. Closing on leave returns the query to the pool. Closing on entry as well guarantees a clean start whatever path the user took out. The test should select an import, run Button25, and switch back to the choice tab. After BitBtn17 it should expect TabSheet1 and zero queries in use. On a new visit, DBGrid16 should have no rows, and Button27 should report that there is no open query in that grid, with no exceptions raised.